When EMF text records are converted to PDF, the text's opaque background and its underline are not drawn. Because of this, the text fixture's pages differ from the libEMF rendering more than the other fixtures do. The conversion should paint those text decorations so that its output matches the reference rendering closely.

Right now the replay tracks text colour and alignment in the DC state, but it has no background mode or background colour. The per-face metrics cache holds only ascent and descent as a QPointF. As a result, Text cannot fill an ETO_OPAQUE rectangle or an opaque-mode background, and it has no underline position or thickness from which to draw a bar. The test comment says so openly, and the "text" case is loosened to a 0.10 tolerance to allow for it.

I'm adding bkMode and bkColor to TDcState, with defaults of OPAQUE and white as a new DC has them. I'm also replacing the QPointF with a small struct that carries underline position, thickness and x-height, using Arial-like fallbacks. A helper will fill rectangles in text space through the text's transform, so that rotated and anisotropic text gets correctly placed backgrounds and underlines. The record handlers for the background mode and colour need a look. The test's "text" case should then tighten to 0.05, and the comment should describe what the fixture contains.